TextBlockReader can only be opened from a QString path. Callers that already hold a file name as raw bytes, such as names that may not decode cleanly, have to convert to a QString first and risk losing or mangling the name. Opening directly from raw bytes should be supported.

Right now `TextBlockReader::open(const QString &path)` closes any existing `m_fd` and resets state like `m_atEnd`. Partway through, it calls `QFile::encodeName(path)` to get a `QByteArray`. It then uses that byte name for `::stat` and the S_ISREG check before opening, and everything after that works on bytes anyway. A caller holding a native byte name has to decode it into a QString just so it can be encoded again. That round trip is wasteful, and for names that don't map cleanly it may not reproduce the original bytes.

I'll add an overload that takes `const QByteArray &name` and moves the whole body there. The QString version becomes a thin forwarder through `QFile::encodeName`, so there is one code path and existing callers keep the same behaviour. I'm not duplicating the body. The header needs the new declaration. I should check that no existing call site with a `const char*` or literal becomes ambiguous between the two overloads. A test should open a regular file through each overload and get the same result. It should also confirm that a non-regular path, such as a directory, still makes `open` return false.